When no scripted answer is queued, the prompt helper shows a real message box, and that box treats its text as possible markup. Message text often includes words from files or a server reply, so something like "<b>1.2</b> is available" shows up bold instead of exactly as written. Real prompts should always show their text literally, with the same buttons, default button and icon for each kind as today.

Right now `CServicePrompt::Ask` returns the scripted answer when there is one. Otherwise it calls the static `QMessageBox::question`, `warning`, `critical` or `information`, with `information` as the fallback. Those static helpers leave the text format at Qt's automatic detection, and they give me no way to change it. That is why any text that looks like rich text gets rendered as rich text. I'll add a private static `ShowMessageBox`, declared in the header, which builds a `QMessageBox` itself. It picks the icon from a small table indexed by `kind`, sets `Qt::PlainText`, sets the default button, runs `exec()` and returns `standardButton(clickedButton())`.

The table lists Question, Information, Warning and Critical in that order. It only lines up if the `Kind` enum is declared in that same order, so I need to check the enum. For any other kind, the `kind <= Critical` guard falls back to Information, as the old default branch did. If the box closes without a clicked button, `standardButton` of a null pointer should probably give `NoButton`.

The test should open a real box with text containing tags. A zero-delay timer can grab the active modal widget, read its text format and text, and click No. The test then checks that the box used `PlainText`, that the text came through unchanged, and that `Ask` returned No.